The Windows test host for the DLL can load it, list exports, and drive the morph and AVI calls. It has no way to run the image exports (GIF and still images at 8, 16, 24 and 32 bits) against a real FreeImage.dll. It also cannot point the loader at the folder where FreeImage.dll lives. The delay-loaded FreeImage binding therefore goes untested under Windows. Add host commands for both.

Today `Dispatch` matches the first argument against a fixed set of command names and forwards the remaining arguments to the matching run function. The batch mode runs a script whose lines imply the DLL. There is no command that exercises the image exports end to end. FreeImage.dll is bound on first use through delay-load stubs, so a host must be able to find it. In the emulated setting it is probably not next to the DLL. So I need a command that calls SetDllDirectoryA before any image call. I also need one that writes GIF and still images at each bit depth into a directory.

I'm adding two commands. The first is `dll-directory DLL DIR`. It takes the DLL only so the batch's implied argument fits, and passes just DIR to `RunDllDirectory`. The second is `image-exports DLL DIR`, which goes to `RunImageExports`. Both are declared in the shared header and listed in the usage comment. Both require three arguments, checked by `is`. The test suite adds them only when QUORVANE_FREEIMAGE_DIR is set, and adds them last, because FreeImage.dll stays loaded once it is found. The test should pin down that every delay-load slot is nonzero and that the image calls produce the expected files.